The editor window, its layout helper and its forward-declared SourceEditor sit in the global namespace, while the rest of the code (Platform, FileDialog, QtPlatform) is in kesto. Move the editor window into kesto for consistency and to avoid global-name clashes. Also drop the unused twips-per-pixel helpers.

Today EditorWin, ClientLayout and layoutForClientArea are global, so the header and source qualify their dependencies with kesto:: everywhere. I want to wrap the header from the SourceEditor forward declaration to the end of the class, and the source from the anonymous namespace to the end of closeEvent, in namespace kesto. Then the kesto:: prefixes inside can go. The one snag is initResources: Q_INIT_RESOURCE declares an extern function and has to be used outside any namespace, or the declared symbol lands in kesto and won't link. So I'm moving initResources above the namespace opening, still static, and rewording its comment to say so. The static twipsPerPixelX and twipsPerPixelY members probably have no callers anymore, but I'll grep before deleting them.

Outside this file, main has to construct kesto::EditorWin, and the test fixture's open() and its unique_ptr member need the qualified type. SourceEditor's own definition has to move into kesto as well, or the forward declaration won't match. To confirm it works, the existing window tests should build and pass with the qualified name. Starting the app should also still show the window icon, which proves the resource gets initialized from outside the namespace.